When the survey tries a USB meter that another program already has open, it reports the meter as one it could not open at all. That leaves the user hunting for a cable or permission fault. The survey should report such a meter as in use by another program.

Today SurveyUsbtmc opens the resource manager and calls viOpen. On any failure it closes the manager and returns SummaryOf with SurveyAnswer::kNotOpened. The status from viOpen is compared and then dropped, so every failure looks the same. The backends now refuse a second open of a held meter with VI_ERROR_RSRC_BUSY. The sim backend checks Claimed() before the meter hears of it, and both it and the USBTMC backend explain that status as in use by another program. So the open itself is where "taken" shows up. Relying only on the later viLock failing would be too late, because the open never succeeds.

I keep the status in an if-initializer, ViStatus opened. I map VI_ERROR_RSRC_BUSY to SurveyAnswer::kInUse and leave every other failure as kNotOpened. The rm is still closed on both paths. The lock step after a successful open stays as it is. A test should open a sim meter, hold it, survey it, and expect kInUse. Surveying an unknown resource should still give kNotOpened.